Turning a typed text into a bound statement parameter by its column kind currently happens only inside Query::setParamAs. The Table code also needs to bind typed text by kind, for example a key typed by the operator. That conversion should live in one shared place, so Query and any other caller behave the same way.

Today Query::setParamAs does the whole job itself. Text kinds are bound as they stand. Blank or whitespace-only text becomes NULL. Integer goes through conv::textToInteger. Float and Decimal go through conv::textToFloat. Date and DateTime go through conv::textToDate. It then calls Query's own setParamText, setParamNull and so on. That is the only reason this file includes conv/Conventions.h. The Table reading code builds a standalone ParamList and binds values on it, for example a key in read. It probably wants the same by-kind binding for keys, and it cannot reach a Query member to get it.

So I am moving the logic into ParamList as setAs, with a header comment noting that it throws conv::ConversionError. Query::setParamAs becomes a one-line forward to m_params.setAs. That assumes Query's setParamX calls reach m_params the same way, which I still need to check. The conv include then drops from this file.

A test should pin down four things: blank text giving NULL for a non-text kind, text kept verbatim including blanks, a decimal comma parsed, and a bad number throwing.